The control table for this dialog packs two or three control specs onto each line. That is how the formatter lays out braced initializer lists. It makes the table hard to scan, hard to compare with the form layout, and noisy to review when one control changes. Each control should sit on its own line, and formatting runs should leave the table alone.

kControles holds six ui::ControlSpec entries: the "UNIDAD" label, the drive, folder and file lists, and two picture buttons. The formatter bin-packs them into three long lines, so the positions and sizes of neighbouring controls run together. One spec per line reads like a column-aligned table. A change to a single control would then touch only its own line.

I could try a trailing-comma trick or change the project's clang-format settings. Neither is worth it. A settings change would reflow every other table, and a trailing comma alone does not reliably stop bin-packing here. So I wrap just this array in clang-format off and on markers and write one entry per line by hand. The data stays exactly the same: names, kinds, coordinates, sizes, the accessibility ids 173–175 and the "UNIDAD" caption. Nothing behaves differently. Other dialogs with similar tables probably want the same treatment, which still needs a look. No new test is needed beyond the existing build and the usual checks that the dialog lays out as before.